Today yt-dlp is looked for only in _internal/ beside the program and then on PATH, and Deno is not looked for at all. A yt-dlp that is fetched arrives as an unpacked release folder, and a user whose program folder is read-only needs a per-user place for tools. Newer yt-dlp versions also need a JavaScript runtime, which they find on PATH. Tool lookup should find fetched or hand-placed yt-dlp and Deno in both places, and yt-dlp should run so that the Deno placed there is the one it picks up.

Right now FetchTools::locate builds the _internal/ path from the working directory and sets ffmpegDir to it. It takes yt-dlp from there as a plain "yt-dlp" executable and otherwise falls back to QStandardPaths::findExecutable. Nothing knows about Deno. Nothing knows about the release layout either, where the release unpacks into its own folder: yt-dlp_linux/yt-dlp_linux, or yt-dlp_win/yt-dlp.exe on Windows. There is also no second folder for users who cannot write the program folder.

I'll add standardToolFolders(): the absolute _internal/, then a "tools" folder under AppLocalDataLocation when that location is not empty. locate() becomes locateIn(standardToolFolders()), which lets tests pass temporary folders. The order per folder is the release program first, then a hand-placed yt-dlp, then the next folder, and PATH last. Deno follows the same pattern. I check files only and run nothing, so the Deno version goes unchecked. FFmpeg stays in _internal/ of the working directory, so hasFfmpeg keeps its meaning. I keep the folder list on the struct because the environment needs it. ytDlpEnvironment() puts those folders in front of PATH, since yt-dlp finds its runtime through PATH. If there are no folders, it returns the system environment unchanged. ytDlpReleaseFolder, ytDlpReleaseProgram and denoProgram are exported so that fetching code can leave exactly the layout that lookup expects.

Callers that start yt-dlp will probably need to use ytDlpEnvironment(). That still needs a look. Tests should pin down several things. A release program beats a hand-placed one. The first folder beats the second. A non-executable file is skipped. A folder that does not exist yet is harmless. The returned paths come out cleaned. PATH in the environment starts with the tool folders.